The exported page's scale bar can only speak in raw board units, because there is no way to say what one unit of a board's coordinates is. Users want to say, once per board, whether a unit is mm, mil or µm. The choice should hold for every copy of that board and be used by the scale bar.

The command table in MakeTable lists every command with its title, keys or gesture, and whether it needs a board. Records is the nearest model: a seldom-changed setting with no key. I add a BoardUnit entry beside it. Its title ends in an ellipsis because it opens a question, and it carries needsBoard = true because the unit belongs to an open board. The µ is written as the byte \xB5 in the title. How that literal is turned into text by the table's consumer still needs a look, since other places use \u00B5 in a QString.

The command is only the entry point. The real work is elsewhere. MainWindow binds C::BoardUnit to a chooser that stores the unit keyed by the board's digest, not its folder. PictureCommands and the headless export read the stored unit for the caption. The settings reader returns only "mm", "mil" or "um" and treats anything else as unknown, so a stale value falls back to board units. A test should check that the command exists, is disabled without a board, and appears under the expected title in the help list.